The fuzz check for the string trims runs trim_leading_spaces and trim_trailing_spaces back to back and only compares the combined result. A trim that also strips the other end would go unnoticed. Each trim should be held on its own to a plain reading of the text.

Right now check_edits copies the text, applies both trims to the same copy, and compares it with the span from find_first_not_of(' ') to find_last_not_of(' '). Because the second trim removes whatever the first one left, a trim_leading_spaces that also ate trailing blanks would still pass, and the reverse as well. I want the fuzzer to stand in for the unit tests' std::string cases for these functions, so it has to check each function separately. So I trim two separate copies. The leading copy must equal text.substr(first non-blank). The trailing copy must equal text.substr(0, last non-blank + 1). Each check gets its own message, so a failure names the function.

The all-blank or empty text is the edge case. find_first_not_of returns npos there, so I clamp it with std::min against text.size() to get an empty substr. find_last_not_of's npos plus one wraps to zero, which also gives an empty string. Only ' ' counts as a blank. Tabs and the NULs the string form holds must survive, and the plain reading already keeps them.